When a claimed invoice is not yet in the integrator's list and still too young to release, the reason shown is the same whether this workstation started the send or another one did. The user cannot tell that another workstation may be sending the invoice and might resend it or worry. When this user's journal has no record of starting the send, the message should say so.

Inside resolveClaims, a claim that is still younger than options.releaseUnfoundS gets one fixed reason, unless refusedNow is set. The reason says the invoice is not yet in the integrator's list and could be sent again if it still does not show up within the remaining minutes. That text does not depend on whose claim it is. This user's send journal already tells me whether the send was started here, through journalled(SendJournal::State::Started). When the journal does not know the claim, the likeliest cause is another workstation's send that is under way.

I keep the single message and put a prefix in front of it. The prefix says the invoice may be being sent by another workstation, and it appears only when the claim is not our own. The minutes value becomes the second argument. For our own claims the prefix is an empty QString, so their text does not change. Probably a test should check that a claim held by another workstation gets the prefix and that one this user started does not.